Saving a project's settings rewrites the whole `.tresslo` file: members get sorted, the layout is re-pretty-printed, and comments are lost. Files with comments or other JSON5 syntax, which the engine itself accepts, cannot be read at all, so those users cannot edit settings in the app. A save also overwrites whatever another program wrote since the app last read the file. Wanted: read the file as the engine does, change only what the user changed, and leave everything else as the author wrote it. If the file changed on disk, it should be read again instead of overwritten, and the user should be told.

Today `loadFile` reads the bytes, parses them with `nlohmann::json::parse` as strict JSON, and on success calls `load`. `load` also copies every member outside the catalog, and every rule name that is not a catalog rule, into `OtherMembers`. `saveFile` then writes `jsonString()`. That starts from those other members, sets `version` to 1, adds each entry's `jsonValue()` and merges the unknown rules back in. It dumps the result with `dump(2)`. So the values survive, but order, layout and comments do not. A file with a comment fails to parse and is held in `readError_`, and `saveFile` refuses while that is set. Nothing compares the file on disk with what was read, so a save silently replaces an outside edit.

The `OtherMembers` merge cannot be made good enough, because the JSON value model has no place for comments or formatting. Instead I keep the file as text through `ConfigFileText`: it reads JSON5 into a value and can `set`, `remove` and test `isEmptyObject` at a member path while keeping the rest of the text. With that, `OtherMembers` and `isCatalogMember` go, and `load` only feeds the entries. Next to the text I keep `written_`, which holds each entry's `jsonValue()` as of the last read or write. I also keep `diskBytes_`, the raw bytes as last read or written, or nothing when there was no file.

`applyChanges` compares `currentValues()` with `written_` and touches only the keys that differ. A plain member is set, or removed when its value is now nothing. For `rules` I go per catalog rule key, so rule names the catalog does not know stay in the text untouched. If the rules table ends up empty, I remove it altogether, because an empty table would switch every rule off. If `ConfigFileText` throws `std::runtime_error` for an edit, nothing is written and the result is `failed`. If the edited text equals the stored text, the result is `unchanged` and no write happens.

`saveFile` returns a `SaveResult` instead of a bool, and it is no longer const. It returns `unreadable` while `readError_` holds. It re-reads the bytes and returns `changedOnDisk` when they differ from `diskBytes_` or cannot be read; that also covers a file that appeared or vanished since the last read. With no stored text, because there was no file or after `reset()` cleared it, it writes a whole new `jsonString()`. After a successful atomic `QSaveFile` commit, it updates `diskBytes_`, re-reads `fileText_` from the written text and refreshes `written_`. `reset()` keeps `diskBytes_`, so the check against outside changes still holds after a reset. `createTressloFile` saves a fresh `Config` to a path where no file exists, and the check there probably relies on `diskBytes_` starting out empty. I should confirm that in the header.

Callers must follow the new result. `XcodeProject::saveConfig` should call `setUpdatedAtToNow` only on `saved`, and clear its outside-change notice then. On `changedOnDisk` it should set a notice and call `reloadConfig()`. `createTressloFile` compares against `saved`. The class comment and the `loadFile` comment in the header must say JSON5 and describe the new save rules.

Tests should pin down these cases. Editing one option keeps comments, member order, layout and unknown members byte for byte outside that member. Unknown rule names survive a rule toggle. Turning the last rule off drops `rules`. A second save with no edits reports `unchanged`. A file changed between load and save reports `changedOnDisk` and is left as the other program wrote it. A JSON5 file with comments loads instead of setting `readError`. A missing file still gets a complete new file with `version` 1.